The Main page currently runs the page synchronisation for the whole window. It redraws itself, writes the channel, sensor and units labels on the Tables, Coefficients and Log pages, and sends the entry requests of whichever page is shown. To do this it has to hold a pointer to the Log page, and the Log page in turn writes straight into the Main page's measured-value label. The pages are therefore tangled together, and the Main page cannot be tested on its own.

The window should own the synchronisation. The Main page should only redraw its own controls and offer the label texts the other pages need.

Today MainPage::PageControl1Change redraws the model, channel boxes, selectors and units list from the instrument state. After that it does the window's work. It computes the input and sensor names and pushes them through m_host.setTablesLabels and setCoefficientsInputLabel. It calls m_logPage->setSyncLabels with the current units item. It then switches on m_host.activePageIndex() to send entry requests, for example refreshPortList for the Settings page. The window wires this up with setLogPage. It also hands the Log page the raw QLabel from measuredValueLabel so that the "ME" decoding writes into it directly. The Main page's header therefore depends on LogPage, and its test has to build a LogPage too.

I want the dependency to run one way only. MainPage keeps its own part as showInstrumentState, which draws from the state and sends nothing. It exposes inputText, sensorText and unitsText so the window can fill the other pages' labels itself. unitsText keeps the existing rule: a units code outside the list leaves no current item, so the text is empty. decodeSetup then calls m_host.synchronisePages() rather than a method on the page. The order stays the same: the synchronisation runs only after every field decodes, and a ConversionError partway leaves the earlier values stored with no synchronisation. I considered having MainPage emit a signal for the synchronisation. Calling the host is simpler, since PanelHost already carries the instrument state and the other host calls. The measured value becomes a showMeasuredValue method connected to LogPage::measuredValue, so no widget pointer crosses between pages.

The window's own synchronisation handler still needs to do everything that moves out of the page: call showInstrumentState, fill the Tables, Coefficients and Log labels, and send the page-entry requests. PanelHost needs synchronisePages, and the test host double needs an onSynchronise hook. The window title base moves to a shared PanelBaseTitle so that both MainPage and TForm1 use one string.

The Main page tests should pin down that decoding "SU" triggers the host synchronisation and that, with the hook running showInstrumentState, the selectors show the decoded values. The label and entry-request checks move to tests of the window.